The program's floating windows (camera window, entry form, splash, chart, picture window and others) stay on top of everything. They cover other applications, and they hide the program's own message boxes and file dialogs, so a modal box can end up behind a window the user cannot move away. They should stay above the main window only, with every dialog opening above them. New floating windows with no saved place should open in the main window's free client area instead of over the work.

Right now each window picks its own flags. The chart and the splash use Qt::Window with Qt::WindowStaysOnTopHint, the picture window and the entry form use Qt::Tool with the same hint, and the camera options frame has no parent at all. Staying on top of everything is what lets them cover dialogs and other programs. I plan one shared window type, a tool window parented to the main window. The window manager then keeps it above its parent only. That is better than adjusting each hint one by one, and the options frame has to take Form1 as its parent to get this. Dialogs need a matching owner. That is the active modal widget if one is open, otherwise the shown QMainWindow. I will not use a floating window as owner, because the splash closes by itself and would take its children with it.

For placement, a window with WA_Moved set keeps its place. Anything else goes to the top right of the given area, sized with its frame margins. A window wider than the area keeps its left edge at the area's left. The chart will place itself inside MdiArea. Tests should check the transient parent, that the stays-on-top hint is gone, that a dialog's owner is the main window, that a floating window takes clicks when no dialog is open, and the placement in both the fitting case and the too-wide case.